The equipment, alarm, daily-log and parts-list reports are declared in two halves. One place holds each report's body: table, index, columns and filters. The title and page orientation live somewhere else, matched only by name. This file also keeps its own private copies of the small column, list and filter builders, which other report files duplicate. Each of these reports should be declared once, with its title, orientation and body together, using the project's shared builders. The printed output must not change. That way a report cannot drift from its title, and adding one means editing a single place.

Right now this file builds a static `std::map<QString, ListDecl>` inside `bodies()`, and `equipmentReportBody(name)` returns `bodies().at(name)`. An unknown name therefore throws. The map holds only the bodies. The title strings and the landscape orientation for these reports sit in the report register, keyed by the same names. To get its column cells the file defines local `cells`, `text` (a trimmed field column), `param`, `list` and `test`. The employee and daily-log report file has its own near-identical `column` builder, and it is being moved onto shared ones in the same pass. The duplication and the split between title and body are the whole problem. There is no behaviour bug.

I'll switch to `using namespace build` and use the shared `trimmed`, `paramColumn`, `cells`, `list`, `test` and `report`. I'll keep only `machine`, because its equipment lookup through `ReportTables::EquipmentForLists` is specific to these reports. The file will then expose a single static `ReportDecls` table. Each entry is a name mapped to `report(title, Landscape, body)`, the same shape the register is taking for the work-order and PM reports with `titled`. I'm choosing a declarative table over keeping the map and adding a second title map next to it. Two maps keyed by the same strings is exactly the drift I want to remove.

While moving things I'll fold the obvious pairs into helpers. The work-order-type and failure-code log lists differ only in which code is filtered and which is shown, so `logsByCode(picked, other, otherTitle)` covers both. Each keeps its 1.9 width for the other code, and each keeps its own column title, "Failcode" and "Wotype". The two date log lists already shared their columns, so `logsByDate(filter)` takes just the filter. The parts list by equipment needs `blankLinesAfterTitles = 0`, so it gets its own small function instead of a mutable local inside a lambda. The shared `list` probably takes the filters as a default argument, so I can drop the empty `{}` for `all-logs` and `all-parts-lists`. I need to confirm that default is an empty vector.

The titles have to come across byte for byte from wherever the register holds them now. Several are irregular, and that is what prints. " Alarm Listing Between" has a leading space. "Alarms for  [" has a double space. "Log Listing for Equipment [ {choice} ] " ends with a space. "[{date} ]" has no space after the bracket. I must not tidy any of these. The `{alt}`, `{choice}`, `{date}`, `{from}`, `{to}`, `{today}` and `{tomorrow}` placeholders also have to match what the register substitutes.

Some other code has to change too. Callers of `equipmentReportBody` must read the body from the new table. The register entries for these names that carried titles and orientation must be removed, or else merged from this table, so that no name is declared twice. I still need to check how the register combines the per-file tables, and whether a duplicate key there would be silently ignored. The `<map>` include goes. The `build` helpers must produce columns the same way the local ones did: a trimmed display, `TabNext` after the first position, and `param` set for parameter columns.

A test should pin down that every one of these report names still resolves, with the same title text and landscape orientation. It should also check that the rendered text of each report matches its existing golden file. The golden check matters most for the merged log lists and the parts list with zero blank lines after titles, where a slip in a shared helper would quietly shift columns.